The step-order header and its source file do not follow the project's formatting rules. The enum comments are padded to a wider column, the brace initialisers have spaces inside them, and the switch cases are written on one line each. Reformat both files to the house style so future diffs stay clean and the formatter reports no churn. Behaviour must not change.

This is a formatting-only pass. In the Trellix_StepOrder header, the comments after the Direction enumerators are aligned to a column wider than the longest name needs. The atomic members are written as direction { forward }, size { 16 }, start { 0 }, which does not match the style the formatter applies. That style drops the spaces before and inside braced initialisers and aligns trailing comments tightly. In the source file, stepForCounter packs each case onto one line with manual alignment. The formatter wants each case label, its assignment and its break on separate lines.

Nothing semantic moves. The enumerator order and values stay the same, the initial values 16 and 0 stay the same, and every case keeps its exact expression and its break. The default case still sets position to 0. The practical check is that the build still compiles and running the formatter again produces no further changes. The existing step-order tests, if any, should still pass as they are.